Today a crawl takes the connect and stall time-outs from process-wide settings, so two sessions cannot differ. It also has no way to pace its requests, such as a wait between starts, a rate limit or one connection at a time. Time-outs should follow each session's own options, and the internet layer should hold transfers back when the session asks for polite pacing. A closing session must still stop any wait at once.

Right now the header declares ConnectTimeoutSeconds and StallTimeoutSeconds, which read global atomics set by SetTimeouts. NewEasy applies them when it sets up a handle, and the FTP code applies the stall value to server responses. Globals cannot differ per session, and they are whole seconds only. I'm dropping both declarations. NewEasy will read the session's options instead: CURLOPT_CONNECTTIMEOUT_MS with at least 1 ms, plus a rate setting, which the header comment now names. The FTP CURLOPT_SERVER_RESPONSE_TIMEOUT call that used the stall value goes away.

For pacing, the natural gate is Multi::Add, because every transfer enters there. When the session's Pacing() is active, Add waits until NextStart and then calls NoteStart. End accounting uses the bytes received, headers plus body. CollectDone calls NoteEnd for finished transfers, and Remove calls it for transfers given up before they finish, so that each transfer is counted once. The wait goes in a new WaitUntil that calls curl_multi_poll with at most 250 ms per step. Close wakes the poll, and the cap only bounds how late a lost wake-up is noticed. A closed session returns at once, and the transfer then fails in RunUntil as usual. Tests should pin down that starts are spaced out, that Close cuts a wait short, and that an abandoned transfer's end is recorded only once.